Test and benchmark code builds generated field and key names such as "l0", "m3" or "p7" by hand-concatenating a prefix with std::to_string. The project has a shared text-formatting helper. These call sites should use it instead, so name-building reads one way across the codebase.

In the channel setup test, SharedStructsCountOncePerUse fills the root message with four nested fields named "l" + std::to_string(i). Related benchmark helpers do the same thing. mutable_case names fields "m" + index. msgpack_object builds map keys "p" + index. Each site repeats the same prefix-plus-number pattern with std::to_string. Moving them onto dravon::text::cat, from dravon/text.hpp, gives one spelling for this everywhere. I prefer the existing helper over adding a local lambda in each file, since a lambda would duplicate what the header already provides.

Each file needs the dravon/text.hpp include. I should probably check that cat accepts int, std::uint32_t and std::uint64_t and renders them as plain decimal, so the generated names stay byte-identical. That matters for msgpack_object, which writes k.size() into a fixstr header. No new test is needed: the existing expectations, such as the 12-field count in this test, should still pass unchanged.